The result grid's test for numeric columns lists its integer field types by hand. Other code also needs to ask whether a field type is a whole number. That list should live in one place, so the grid and any other caller agree on which types count as integers.

Today TSqlResultModel::isNumeric switches over m_fields[column].DataType. It returns true for the seven integer kinds (ftShortint through ftLargeint), for ftSingle and ftFloat, and for ftBCD and ftFMTBcd. Every other type returns false. The integer kinds are the part other code probably also needs, for example when deciding how whole numbers are sent. Copying that switch again invites the copies to drift apart. I'm adding IsIntegerType next to FieldTypeName, declared in the header that holds TFieldType. Its comment says it covers TINYINT to BIGINT of either sign, and YEAR.

isNumeric then becomes IsIntegerType(type) or one of the four non-integer numeric types. I keep those four inline rather than adding a separate float helper, since nothing else needs one yet. The result must match the old switch exactly: the same eleven types return true and everything else stays false. A test should check each field type against isNumeric, and IsIntegerType on its own for the seven integer kinds versus ftSingle, ftFloat and the BCD types.